The location dialog's time zone list shows only bare zone ids such as "Asia/Jerusalem". Users can't see what offset from UTC a zone has, which makes picking the right one hard. Each zone in the list should show its current UTC offset. The place must still store the plain zone id, and ids typed by hand must still be accepted.

Today the combo box is filled straight from SystemTimeZoneIds(), and whatever text is current, trimmed, becomes the stored zone. That text will now carry an offset, so I need two helpers in the zone database code. ZoneIdWithOffset formats an id as "Asia/Jerusalem (UTC+02:00)" using the zone's offsetFromUtc at a given moment. It takes the moment as a parameter, not "now", so tests can check both winter and summer. ZoneIdOfListText recovers the id from such text by cutting at " (UTC", or keeps the whole text, and trims either way. Negative offsets need std::abs before the hours and minutes are split, and the minutes have to be padded with zeros so that whole-hour zones read correctly. A zone the system doesn't know should come back as the bare id.

The dialog then keeps each id as item data and looks up by data when filling the field. When OK is pressed it maps the chosen row or typed text back to an id. Tests should pin down New York, St Johns, Kathmandu, UTC and an unknown id, and check that each one round-trips through ZoneIdOfListText.